Writing a control's font array switches the data manager's current language for every language in turn and leaves the last one selected. That global state leaks out of code generation. Font-array writing should look up each language's fonts directly and keep the chosen language with the generator, not the shared manager. The data manager's extra language-selection and per-language font entry points should then go away.

Right now `IControl::WriteFontArray` loops over the languages, calls `SetLanguage(i, false)` on the shared data manager, and then reads `GetCurrentLanguageFontInfo`. `FontArrayLeaves` calls `GetLanguageFontInfo` through the manager. So generation depends on and changes a singleton, and the tests check the result through `CPRDataManager::GetInstance().GetCurrentLanguageIndex()`. The controls can read `DataSet::LanguageFontInfo(i, …)` from the generator's `Data()` instead and record the language in `output->language`. After that, `SelectLanguage` and `GetLanguageFontInfo` on `CPRDataManager` have no callers left. I remove them from the class and the header, and I inline `set_->LanguageFontInfo(currentLanguage_, …)` into `GetCurrentLanguageFontInfo`. The interface's `override` targets probably also need checking.

The current loop skips a language with `continue` when `SetLanguage` fails. The new loop sets the language for every index and keeps it set even when the lookup fails. A null `output` now returns false before any work is done. The count still stops at `kMaxFontLanguages`. The test helpers load a standalone `DataSet`, the generator takes `(data, language)`, and the fuzzer follows the same pattern. The golden test should assert that `r.language` ends at 1.